A file registered for cleanup is removed only when a termination signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) ends the process. If the process calls exit() while still holding the file, the half-written file stays behind. It should be removed in that case too.

Today Kernel_RemoveOnSignal registers a path in a g_cleanup slot, and InstallHandlers hooks the four termination signals. On one of them, RemoveHeldFiles unlinks every held file and re-raises the signal. A normal exit() runs no signal handler, so a program that gives up partway through, say after an error, leaves its partial output on disk. That case is not covered by the promise in the header: a half-written output must not stay behind a program that was told to stop.

A program can already mark a file as finished before it exits, and that releases it. So at exit, any slot still in the kSlotHeld state is a file the process never finished. I register an atexit hook once, in InstallHandlers, next to the signal setup. It walks g_cleanup and unlinks only the held slots, and it leaves the exit status alone. The header comment needs to mention exit() as well. The test forks a child that registers a file and calls std::exit(3). It then checks that the child exited with status 3 and that the file is gone.